When a specific state file is configured, loading workunits still reads client_state.xml from the data directory and ignores the setting. The configured file should be the first choice and the fallback, with the existing next and prev recovery copies still tried in between.

Today chooseStateFile takes only the data directory. It tries client_state.xml, then client_state_next.xml, then client_state_prev.xml under it, using isWholeStateFile on each. If none is whole, it returns the client_state.xml path. The state_file member of DataPaths never reaches it, so a custom state path has no effect. I'll pass the whole DataPaths instead. I'll check paths.state_file first, then the next and prev names under paths.directory. If nothing is whole, I'll return paths.state_file, so the later read fails on, and reports, the file the user named. I'm keeping the recovery copies tied to the directory rather than deriving them from the state file's name, because that is where they are probably written.

When state_file is the usual client_state.xml in the directory, behaviour should be unchanged. The caller in loadWorkunits has to pass paths instead of paths.directory. Tests should pin down four cases: a whole configured file wins over a whole next file; a truncated configured file falls back to next, then to prev; and with no whole candidate the configured path comes back.